The help text for the copy and verify commands says only that exit 0 means every destination ended complete. It never mentions that a project with a critical error gives exit code 3. Scripts and users calling these commands need that code documented so they can tell a bad project apart from a failed destination.

RunCopy and RunVerify each set an application description on the parser before ReadProject runs. Both descriptions end with "Exit 0 only when every destination ends complete." They say nothing about a project with a critical error, which is probably reported through exitCode as 3. So a caller reading --help cannot know what a 3 means. The station command is getting the same note ("refused (exit 3)"), and copy and verify should match it. I am only extending the help strings. How ReadProject sets the code stays as it is, though I should confirm that 3 really is the value it returns for a critical error.

For copy, I also want to say plainly that such a project is copied nowhere. That tells the reader no destination was touched. For verify, "a project with a critical error" is enough. I will re-wrap the lines so they stay about as wide as the rest of the description. A test could check that the --help output of both commands mentions 3, and that a critical-error project makes each command exit with 3.